The test for out-of-range `play` options in the Playing suite spells out the same long `--from` message twice, once for each bad `--from` value, inside an ad hoc struct table. That makes the case list hard to read and easy to let drift. The test should read as a short list of option and expected-message pairs, with the `--from` text written once, and check exactly the same refusals as today.

Today the test builds an array of an anonymous struct with `options` and `message` fields. The `--from -1` and `--from <length>` rows each concatenate "--from: track 1 is ", the track length, " ms long; give 0 to " and `playLength - 1`. The loop runs each through `RunCommand`, expects exit status 2, streams `c.options` into the first failure message, and compares stderr to the message plus a newline. I will build the `--from` message once as a local string. Then I will loop with a structured binding over a braced `std::vector<std::pair<std::string, std::string>>`. This removes the one-off struct type and the repetition, and the rows stay together in one readable block.

The four cases, their expected texts and the exit code 2 stay the same, so the behaviour being pinned down does not change. I am dropping the `<< options` label on the exit-code check. Every expected message starts with its option name, so a stderr mismatch still shows which option failed, though the two `--from` rows share one message and cannot be told apart. An exit-code failure alone is less clearly labelled, which is a small cost of the simpler loop. `<vector>` and `<utility>` are probably already available in this test file, but I should check that it builds cleanly.